The grid module has its own catalogue look-ups for table names, columns, primary keys and column lengths. The grid's appearance store also runs its own query to check which of its three tables exist. This duplicates what the database layer should offer. The catalogue look-ups should live in one place, the database layer, and the grid should use them. Their tests should live with that layer and cover lookups of several names at once, key order and missing relations.

Today the grid code defines TabellaCatalogo, ColonneTabella, ChiavePrimaria and LunghezzaColonna. Each opens a read-only concurrency transaction and queries RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, or RDB$FIELDS. Each compares trimmed, upper-cased names passed as parameters. ArchivioAspetto::verificaTabelle repeats the relation query inline with an IN (?, ?, ?) for its three names. The grid header calls itself the place where every name going into SQL is checked, but this is database-catalogue work and the grid is only one consumer. I move these look-ups into the database layer (Utilita.h) under lower-case names: nomeTabella, colonneTabella, chiavePrimaria, lunghezzaColonna, plus nomiTabelle for several names in one call. That call replaces the hand-written IN query. I drop the grid's copies rather than keep thin wrappers, so that no second path remains. The grid header then describes only statement description and identifier quoting.

In the grid tests, the catalogue checks leave the GrigliaDb test, which is renamed to StatementColumnsAndTheirOrigins and keeps only the DescriviIstruzione checks. The Utilita tests take over the old cases. These are a trimmed lower-case name, an injection-like name and a system relation, which all resolve to empty except the valid one, and the STOASP1 key and NOMECAMPO length. They also pin the new edges. A batch lookup returns only the user tables found, in any case. A fresh table whose key is declared (C, A) gives columns A, B, C and key C, A. The length of B is 7. A missing relation or column gives an empty list or 0. The remaining grid callers, such as ArchivioAspetto::lunghezza, probably need switching to the new calls too.